VXClippingNode::stencilBits() keeps returning the stencil bit count read from an earlier GL context. After a director ends and a new view brings a new context, the value can describe a buffer that no longer exists until the next clipping node initialises. The accessor should report −1 whenever the count does not belong to the current context.

Today the file-local stencilBitCount starts at −1. It is filled from glGetIntegerv(GL_STENCIL_BITS) in initWithStencil whenever it is negative or the stencilBitsRead generation is no longer current. That check only runs inside initialisation, though. The public stencilBits() returns the raw stencilBitCount, so between a context change and the next clipping node's init, callers get the old context's count. That is the wrong answer, though the header comment ("at the first initialisation") describes exactly that.

I'll move the generation test into stencilBits() itself, returning −1 when stencilBitsRead is not current. initWithStencil then asks stencilBits() < 0, so the reread rule lives in one place. I'm doing this instead of clearing stencilBitCount from the director's end, because the generation already records which context the count belongs to, and a reset hook would be one more thing to keep in step. I'll update the header and the file comments to say the value belongs to the current context. A test should read a count, move to a new context generation, and check that stencilBits() is −1 until the next clipping node reads the count again.